The crypto benchmark binary gives a user no way to learn what it measures or which flags it takes. It should describe itself when asked, the same way the other benchmark binaries do. Argument handling should also be consistent across the whole bench suite.

Right now main in the crypto bench hands off to ChildMain when it runs as a child. Otherwise it copies argv into args, registers our cipher benchmarks and the OpenSSL ones, and only then calls benchmark::Initialize and ReportUnrecognizedArguments. A bad flag gives an exit of 1 but no help text, and the binary never says that it compares AES-128-ECB, SHA-1 and CMAC-AES-128 against OpenSSL. The other benches are all moving to one shared flag reader in bench/bench_flags.h, which takes the program name and a usage string. That is better than adding another hand-written --help check here.

I'll put a kUsage string in the anonymous namespace and call benchsite::ReadBenchmarkFlags before registration, as the other files that register in main do. The old Initialize/Report pair goes away. The child-mode check has to stay first so children are never parsed as benchmark runs. args is still copied before the flags are read, which keeps the full command line, and that probably matters for re-spawning children. It needs a check. A test should cover both cases: --help prints the usage, and an unknown flag still fails.